Choosing each row's filter by entropy is slower than it should be on ordinary images. Counting a filtered row's bytes takes a large share of that time. Rows with runs pay for a branch that guesses wrong wherever a run ends. Rows where one value repeats keep waiting on the same counter. The distinct-pair cost also adds up slowly. I want rows scored faster, especially wide ones. The costs must stay exactly as they are, so every row gets the same filter and the output is byte-for-byte unchanged. Narrow images, including strips one pixel wide, must not get slower.

Today `entropyCost` fills a single 256-entry `counts` table in `CostTables`. It counts by runs: it takes a byte, scans forward while the next byte matches, and adds the run length once. It then adds one Shannon term per value and clears that count. For a row shorter than 256 it does this by walking the row's own bytes; otherwise it walks the whole table. `pairsCost` marks pairs in the `seenPairs` bitset and adds each new pair to `distinct`, which is a double.

The run loop was written so that long runs of zeros would not stall on repeated stores to one count. The price is a data-dependent branch at the end of every run, and filtered rows that are not all zeros end runs constantly, so the branch mispredicts a lot. A plain byte-by-byte count into one table brings back the stall the run loop was meant to avoid. The distinct counter has a similar problem: each floating-point add waits on the one before it, a latency an integer increment does not have.

My plan is to give `CostTables` four count tables. For rows of at least 256 bytes, consecutive bytes go into tables 0 to 3 in rotation, so repeated values land in different tables and the stores no longer depend on each other. There is no branch on the data. Any tail shorter than four bytes goes into table 0. Afterwards I merge tables 1 to 3 into table 0 and zero them. That merge is a simple loop over 256 entries that the compiler can vectorise. For rows under 256 bytes I keep the run-based count into table 0 only. A strip one pixel wide has two-byte rows, and merging 768 counts for a handful of bytes would cost more than it saves. I'll move this counting into its own helper, `countBytes`, so `entropyCost` reads as counting and then scoring. For pairs, I'll count `distinct` as a `uint32_t` and convert it to double on return. It cannot exceed the 65536 possible pairs, so it fits.

The invariant that matters is that every table is all zero between calls. The short path touches only table 0, and the existing clearing loop over the row's bytes still zeroes every count it raised. The long path zeroes tables 1 to 3 during the merge, and the scoring loop clears all 256 entries of table 0. The scoring loop has to index `tables.counts[0]` explicitly, now that `counts` is two-dimensional. The threshold of 256 must be the same in `countBytes` and in the scoring branch. If they differ, table 0 is cleared by the other walk, which still clears every count the row raised, and the short path never touches the other tables.

The results should not change. The integer counts are the same whichever table they go through, and the terms are added in the same order, value 0 to 255 or row order. So the doubles should come out identical, not just close. The distinct count is a whole number well below 2^53, so the integer sum gives the same value as before. Whatever fills `CostTables` elsewhere probably needs a look, in case it depended on `counts` being one-dimensional.

Tests should check that `entropyCost` and `pairsCost` return exactly the old values for row lengths of 1, 2, 255, 256, 257, and lengths that are not multiples of four. They should cover rows that are all one value, alternating values, and random bytes. They should also make repeated calls on one `CostTables` with rows of different lengths, so leftover counts in any table would show up. Finally, I want an end-to-end check that encoded images, both wide and one pixel wide, come out byte-identical.